When copying a sound track into a target movie fails partway, for example on a full disk or when the user cancels, the new track stays in the movie. It is either empty or cut short, and that spoils the saved movie or lets a partial sound pass for the whole one. A failed or cancelled copy should leave no track behind, and the caller should not receive a track pointer.

Right now QT_CopyTrackTotallyWithProgress creates the empty track and sets *newTrack before copying. When QT_CopyTrackWithProgress or CopyReferencedTracks then fails, it returns the error and leaves the half-filled track in targetMovie. The header even documents that *newTrack is set when the copy fails. QT_CopyTrack has the same problem: after an error, the track it made stays in the movie. I will restructure QT_CopyTrackTotallyWithProgress so it runs CopyReferencedTracks only after a successful sample copy. On any error it calls DisposeMovieTrack and returns, and it assigns *newTrack only on success. In QT_CopyTrack I dispose the track when err is set and track is non-null. That check sits before the opened-movie save, so an opened target is never saved with the bad track in it. I also update both header comments.

A cancel counts as a failure here too, because a shortened track would pass for the whole sound. The cancel test should now expect copy to be nullptr, the movie to hold only its original track (a count of 1), and QT_SaveMovie to still succeed. A full-disk case, driven through the write-budget hook, should show the same cleanup.